A child-process record today is a plain value. If a caller leaves a scope without calling terminate and close, for example through an early return or a failed test assertion, the child keeps running. Any grandchildren in its group keep running too, and the output pipe's descriptor leaks. The record should own what it holds. When it goes away while its child still runs, the whole process group should end and the pipe should close, so that no path out of a caller leaves a process or descriptor behind. The tests should prove this, including for a grandchild.

The ChildProc header describes the record as a plain value. The caller creates it zeroed, fills in the command line and options, starts it, reads nOutputFd, and then calls ChildProcTerminate and ChildProcClose. Nothing happens if the caller skips those last steps. In the test file, TerminateEndsTheWholeGroup uses ASSERT_EQ and ASSERT_GT between the start and the cleanup. A failing assertion returns from the test early and leaves a running shell, its sleeping grandchild, and an open pipe behind. Production callers have the same hole on any early exit.

I want ChildProc to get a destructor that simply calls ChildProcClose on itself. The close path already ends a child that still runs: CloseEndsAChildThatStillRuns checks that the pid is no longer alive after ChildProcClose. The destructor therefore reuses tested logic rather than adding a second teardown. Copying the record would give two owners of one pid and one descriptor, so copy construction and copy assignment get deleted. The default constructor stays, so "ChildProc proc{};" still works.

One edge case is a record that never started; ChildProcClose on it presumably does nothing harmful, which I should confirm. Another is a record the caller has already closed. Closing it again must be harmless, and closing probably resets nProcessId and nOutputFd, which I should check. A caller whose order of steps matters still calls terminate and close itself, and the header comment should say so.

For the test, I move the "start a shell that backgrounds sleep 60, echoes its pid, and waits" setup into a helper, StartParentOfSleeper. It returns the grandchild pid, or 0 on failure, so both tests can share it. Because the helper sets pszCommandLine to point into a command string, that string has to outlive the record. So it becomes a fixture member rather than a local, and the helper cannot use ASSERT itself, which is why it returns 0 on failure. I extend the close test and rename it to CloseOrTheRecordsEndEndsAChildThatStillRuns. The extended test records CountOpenFds, lets a scoped record holding a started parent go out of scope, and then checks three things. DiesSoon(grandchild) must hold, which shows the whole group ended and not just the direct child. The descriptor count must return to where it was. NoChildren must still hold, so no zombie remains.